The access specifiers in the sheet sink header sit flush at column zero. The rest of the codebase's style probably indents them by two spaces, so this file stands out and likely fails the formatter check. It should match the project's formatting without any change in behavior.

In this header, SheetSink and SheetFileSink write their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The project's formatter configuration probably expects access modifiers offset to two spaces, so a format check or a fresh clang-format pass would rewrite these lines. I want the file to already be in that form so that later real edits don't arrive mixed with whitespace noise. I should confirm the exact offset against the formatter config, not assume it.

This is a whitespace-only fix. I will not touch declarations, member order, or the comments. The virtual destructor, Deliver, the path() accessor and path_ stay exactly as they are. No test applies, because nothing observable changes. The only check worth running is that the formatter leaves the file untouched afterwards. Other headers likely have the same issue, and I'll look at them separately rather than assume.